The colour theme setting is stored and written back only as a name; the program never actually applies it, so the chosen theme does not change how it looks. Users want the start theme and their saved theme really applied, with light icons on dark themes.

Today the window keeps the theme in its own m_activeTheme. FormCreate resets it to the start theme, and readSettingsValues takes a stored name only if ThemeCatalog::contains it. Nothing restyles the application. I am moving the theme into process-wide state behind Themes. main applies the start theme at launch, the settings reader calls Themes::apply with the stored name, and the close handler saves Themes::active(). Once the state is global, FormCreate no longer resets it per window. The shell tests would then inherit whatever theme an earlier test left behind.

So ShellFixture must start the way the program does. It sets its own settings location first, then applies Themes::StartTheme. I will check whether captureSystemLook also belongs in the fixture. The tests should pin down three cases. With nothing stored, closing writes the start theme to QuorvelStyle. A stored unknown name quietly leaves the current theme in place. A known name is applied and written back.